The emulated board used in tests cannot act on the firmware a loader writes. It records the CPU being held and released, but a test cannot see which RAM blocks were loaded at the moment the firmware starts. Tests need that image at release time to check the upload and to drive firmware behaviour from it. Tests also need to pick the starting device number, so that bus and device numbering under renumeration can be controlled.

Today modelRequest notes every CPUCS write. Setting bit 0 marks the firmware as not running, and clearing it after a hold marks it running. Writes to other addresses only land in ram_. Nothing keeps the sequence of blocks written during a hold, and no callback fires at release. I want to collect each non-CPUCS write as a block with its address (s.value) and its data bytes. I reset that list whenever the CPU is held, so a reload does not carry over blocks from an earlier load. At a held-to-running transition I pass the list to a user-set callback. A test could instead read back ram_, but that loses the order and the boundaries of the writes and says nothing about when the firmware started.

The callback runs on the emulation's thread while mutex_ is held, because the setter and modelRequest both take that lock. A callback that calls back into the board's own locking setters would probably deadlock, so the header comment should at least state the thread. The constructor gains an explicit firstAddress that seeds devnum_. Its default of 1 probably keeps the old numbering, but I still need to check what devnum_ was initialised to before. A test should load a few blocks, release the CPU, and confirm that the callback sees exactly those blocks in order. It should then hold and reload and confirm the old blocks are gone. It should also confirm that the device numbers start after firstAddress.